Dragging a picture from the file manager onto the cover creator does nothing today. To use a picture, you have to browse to its folder and click it in the file list. I want to be able to drop a single picture file straight onto a print preview and have it load into that print. Dropping it anywhere else on the window should behave as if I had clicked that file in the list. Anything that isn't exactly one readable picture should be refused so the drop cursor doesn't show. The scanned-picture preview should not take drops.

Right now the main window reads pictures in two ways: a click in the file list, which goes through loadIntoPreviews, and a click on a preview, which goes through Image_Click. It does not take drops at all. In buildTabs, only the previews whose position is below positions::kPackage get the clicked connection. That same check is the natural place to decide which previews take drops, so the package/scan preview stays out. PreviewImage probably needs its own drag handling that emits a fileDropped(position, file) signal. I'll wire that signal to m_pictures.load(file, {position}) so the picture goes to that single print.

For the rest of the window, I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both need the same test, so the "is this one picture file" check should live in browser as a helper next to pictureFiles. The helper takes the mime data and returns nothing unless there is exactly one URL, it is a local file, and pictures::isReadableName accepts its name. Refusing in dragEnterEvent means an invalid drop never gets a drop cursor. An accepted window drop then reuses loadIntoPreviews, so it matches a list click exactly.

A test should send synthetic enter and drop events. Dropping red.jpg on preview 2 should change only that print. Dropping GREEN.JPG on the window should behave like the list click. A text file, on either a preview or the window, should be refused, and so should two files at once. Preview 19 should report acceptDrops as false.